Several test files repeat the same setup in near-identical copies. A few of them each start their own X server and a child process on it, give the child the system environment pointed at that display, and kill and reap both when the test ends, whichever check failed. Two of them also fork a child that stops in the middle of a replacing write so it leaves its temporary file behind. Each copy drifts on its own: one version of the fork helper lists only files, another lists all entries. I want each of these setups written once and shared, with every test behaving as it does today.

Right now this first-run test defines leftByAKilledExport in its anonymous namespace. It records the folder's files, forks, and has the child open a ReplacingFile on notes.txt, write the "plaintext of a card" bytes, and _exit without finishing. The parent waits and returns the name that is new. The test that checks the name of an ended run's leftover uses this. Another test has nearly the same function, leftByAnEndedRun, built on its own entriesOf, which counts all entries and not only files. The new shared header, EndedWrite.h, now holds that version. So this file includes EndedWrite.h, calls leftByAnEndedRun, and no longer needs platform/ReplacingFile.h. For an export folder that has just been created and emptied, counting all entries rather than only files should give the same single new name, but I still want to confirm the test passes.

The test that starts on a real display builds two QProcess objects. It relies on a qScopeGuard to kill and wait for both in a fixed order, calls startXServer and checks the result, and then builds an environment with useDisplay. The lost-display test in another file has the same block. I am putting it into ChildOnOwnDisplay, which lives next to useDisplay. Its destructor kills and waits for the child and then the server. startServer fills in the child's environment, and failure() gives the same error text the old QVERIFY2 printed. The class cannot be copied, so the destructor never runs twice on the same processes.

I prefer a small owning class to a helper function that returns a display name. The cleanup has to happen on every path out of the test, including a failed QVERIFY that returns early. Tying it to the object's lifetime means no test can forget the guard or kill the processes in the wrong order. With the guard gone, this file no longer needs QScopeGuard.

One detail needs care in this test. It adds HOME and XDG_DATA_HOME on top of the display environment, so it must start from program.processEnvironment(), which startServer has already set. If it started from QProcessEnvironment::systemEnvironment() again, the DISPLAY setting would be lost. I take program as a reference to run.child so the rest of the test stays the same. I also drop the empty lines left at the top of the anonymous namespace.

For verification, the existing tests are the check. The leftover-name test should still get a non-empty name, and a part name still built from its first two dash-separated sections. The display test should still start, run, and leave no Xvfb or child process behind, including when a check fails partway through. The sibling tests that use the same helpers should behave as before.